Requests on the rack link give no reason when they fail. A silent module, a refusal, a corrupt reply, an oversized frame, a failed write, a vanished device and a busy port all come back as the same plain false, so the supervision and the operator cannot tell them apart. Replies are also read one byte at a time, which is slow for long replies. A long reply can be cut off by its own length. A line that has hung up still gets every retry and its full wait. I want each failure to keep its reason, with reads that take whatever bytes are already there.

Today XmitRequest encodes the frame and then tries up to kTries times. Each try writes the frame in kWriteChunk pieces, reads the echo back and waits for a reply. If no try succeeds it sets linkLost_ and returns false. Every read goes through ReadByte, one optional byte per call. DiscardPendingInput, ReadBack and ReceiveReply all loop byte by byte, the last two against the tick count. ReceiveReply waits until timeout × 10 ms have passed since the request, however far into a frame it is. FindPort walks the port numbers and returns false without saying why none answered. The outcome is one bit of information, and the cost is one call per byte. In the scripted port each empty read costs a millisecond, so the read-back and the discard add slack to every try.

I am moving the link onto a span-based Read that takes a wait and returns a count and a status, plus a HungUp query. Most failure paths go through a small Fail helper that records a LinkFailure and returns false. Success resets the record to None. No port gives NoPort. An unencodable frame gives TooLong with no tries, as before. A frame that ends gets its reason from FrameEnded: Valid, Refused, Truncated (also TooLong) or BadChecksum. Running out of time gives TimedOut. If a write did not go out whole, WriteFailed replaces the silence as the reason, because no reply could have come. A hang-up, seen either by the port or by ReceiveReply, stops the retries at once with HungUp, and the link is marked lost so the supervision reopens.

I keep ReadBack strict: it asks for at most count − read bytes, so the reply that follows the echo is never swallowed. It waits only what is left of kReadBackMs. The discard uses a zero wait, so when nothing is pending, as before nearly every request, it costs nothing. It is still capped at kMaxDiscardedBytes. In ReceiveReply, bytes after the frame's end are dropped with the buffer. That is acceptable because the next request discards pending input first.

The deadline is the subtle part. Once a frame is in progress, each arriving batch pushes the deadline to now + limit. That alone could let a slow trickle hold the program forever, so I cap it at start + limit + kLongestReplyLineMs. That constant is the line time of the longest reply that fits ReplyData, counting every byte after the header as doubled, at 86.8 µs a byte, rounded up. A static_assert pins it to 1424 so a change to kReplyDataSize is noticed. I considered simply raising the timeout, but that would slow down the detection of silent modules.

FindPort clears busyPorts_ and calls BeginSearch on the opener. When an open fails it asks for LastOpenFailure and keeps busy devices, so the result is Busy rather than NoPort when something held a port. The header needs the new members: lastFailure_, busyPorts_, readBuffer_, Fail, FrameEnded, NoteOpenFailure and probably a LastFailure accessor. The receiver probably needs InFrame, Refused and Truncated. The opener needs BeginSearch and LastOpenFailure. Every real SerialPort implementation must move from ReadByte to Read and HungUp, and those still need a look.

Tests should pin down the following. A silent module costs exactly 3 × 100 ms and reports TimedOut. A 1,000-byte reply is taken in a handful of reads. Refused, corrupt and oversized replies each keep their own reason, and an oversized request reports TooLong. With no echo, stale replies are kept out by the discard. A hang-up in the middle of a wait ends the request without further tries. A paced reply longer than the timeout still arrives whole. A busy port is reported as Busy.